Saving the XML settings document only lets a caller swap the system calls used for the atomic write. It cannot ask for a new-file-only write, choose a check on the existing target, or set the mode of a new file. Callers and tests should be able to pass the full set of write options through the save path.

Today CXML::Save takes a FileSystemCalls reference, defaulting to FileSystemCalls::System(). It wraps that into a FileReplacement on the spot as {{}, calls} before calling WriteFileAtomically. So every XML save gets an empty check and the default new-file mode, and it always replaces the file, even now that FileReplacement carries replaceExisting. COptions::Save forwards its own FileSystemCalls parameter the same way, so it has the same limits. I want both to take a const FileReplacement& defaulting to {} and hand it straight to WriteFileAtomically, instead of adding more parameters that mirror the struct's fields one by one.

Existing tests that pass a FileSystemCalls object should still compile, because FileReplacement gains an implicit constructor from FileSystemCalls. Both headers need the new signatures. The error mapping stays as it is: FileWriteError and filesystem_error still become XmlError(CannotSaveDocument). A test should pin down that a save with replaceExisting false fails with XmlError when the file exists and leaves that file untouched. Another should show that injected calls still reach the writer.